The attachments benchmark no longer builds: the viewer headers it includes now sit in per-area subfolders (attachments, detail), so its old include paths fail. It also carries its own copy of the thread processor-time helper, which another benchmark duplicates, so the two could drift apart. Its usage comment ends lines in backslashes, which compilers warn about. I want the benchmark to compile cleanly against the new layout, with one shared definition of thread processor time and a usage comment that no longer draws a warning.

The benchmark's local `threadCPUMilliseconds` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and turns it into milliseconds. The clipboard/operations benchmark has a near-identical copy; only the comment, the `::` qualification of `clock_gettime` and the cast style differ. Both belong next to the shared `Clock` and `millisecondsSince` in `BenchTiming.hpp`, which this file already pulls in through the `postlark::bench` using-declarations. So I move the function there as an `inline` function, since the header may be included in several translation units. It uses `static_cast` and says "the calling thread", because the function measures whichever thread calls it, not only the main thread. Here I replace the local definition with `using postlark::bench::threadCPUMilliseconds;`. I also drop `<time.h>` from this file, since the header now includes it. Call sites keep the same name and return unit, so the step bookkeeping that records the largest processor time should not change.

The viewer headers have moved: `AttachmentListView` and `AttachmentsSection` now live under `viewer/attachments/`, and `MessageDetailView` under `viewer/detail/`. Other benchmarks and the app need the same path updates. That matches the moves to `viewer/headers`, `viewer/html`, `viewer/text` and `widgets/DarkWindowAppearance`.

The usage comment shows a shell command broken across lines with trailing backslashes. In C++, a backslash at the end of a `//` line splices the next line into the comment, and `-Wcomment` warns about it. The text is harmless only because the next line is also a comment. I drop the backslashes and say the lines form a single command, so nobody copies a broken command or puts the backslashes back.

There is no behaviour to test beyond this: the bench targets must build without warnings, and the reported processor times should look as they did before.